Other code needs to know how a formula text divides into its five sections: head, variables, parameters, constants and expression. Examples are matching bound values to declared variable and parameter names, and reporting where a compile error lies in the typed text. Today only the compiler knows how the text splits. Callers either hard-code the "y@ @ @ @" header length or would have to re-parse the text. The split should be available outside the compiler, with the same rules the compiler uses, so the two cannot disagree.

The compiler currently splits a formula with a private helper in an anonymous namespace. It takes the text before each of the first four "@" as the head, variables, parameters and constants. The expression is everything after the fourth "@", so it may contain more "@". If there are fewer than four "@", the helper returns false and leaves the output array partly filled. TooLongSection then checks sections 1 onward against kMaxSectionLength. Outside the compiler, nothing can reuse this. The preview and the runner each compute the typed-text start from a literal header, and binding values by name would need its own parser.

I will move the split into the public header as a free function returning an optional array of five string_views. Returning optional instead of a bool plus out-parameter gives callers no half-filled array to misuse. The loop bound is written from the array size, so the "four separators, rest is expression" rule lives in one place. The array alias replaces the private Sections alias, and TooLongSection takes it. CompileFormula keeps its split flag and too_long logic, so its error handling does not change. When the split fails, it takes an array of five empty views as the fallback value. Callers that still hard-code "y@ @ @ @" need a look, so they can use a shared head constant and this function. The header comment on ErrorSpanFrom should stop quoting the literal header.

Tests should cover several cases. A text with exactly four "@" should give an empty expression when nothing follows. Extra "@" should stay in the expression. Three "@" should give nullopt. Empty sections should come back as empty views that still point into the original text, because offsets are computed from data() pointers.